When COM.txt or HW.txt in the working folder is not a regular file, for example a folder, a FIFO nobody reads, or a link to a device, writing the hand-over files should fail at once. It should write nothing and show the usual "open file NG :: <name>" message. Today a FIFO can hang the program waiting for a reader, and a device link can quietly accept the write.

Right now _fn_Write_COM_txt and _fn_Write_HW_txt open their files with a plain std::fopen(name, "w"). That fails for a folder, but it blocks on a FIFO that has no reader. On a symlink to /dev/null it succeeds, so the write is counted as done. The same bare fopen appears across the project for COM__Exist.txt, the method file, the device-manager files, language.txt and the language database. Adding a stat check before each call would leave a race and spread the logic around. I would rather route every data-file open through one helper, DataFileOpen. It should refuse anything that is not a regular file and must never wait on a FIFO, probably by opening non-blocking and checking the descriptor before wrapping it. Each call site just swaps fopen for the helper and keeps the mode string and its existing null-check error path.

The test should loop over three cases: a folder, a FIFO and a device symlink. For each, both writers must return -1 and produce exactly two popups naming COM.txt and then HW.txt. A watchdog should turn a hang into a failure.